The filtered stretched blit in MemoryImage does two jobs in one routine. It computes the resampled (filtered) rows of a source image, and it composes them straight into this image's pixel buffer. Nothing else can get the filtered rows, for example to write them somewhere other than this image's bits, without repeating all the tap and window setup. I want the filtering offered as its own operation that hands each finished row to the caller. The existing blit must keep its behaviour, including when an image is drawn onto itself and when nothing is visible.

Today BlitStretchedFiltered casts the source to MemoryImage and returns if the cast fails. It then computes the source window of cols by rows and returns early if that is empty. It builds the column and row tap tables in the thread scratch through FilterTaps. When the source is this image, it copies the source pixels into a local vector. It fetches GetBits, then runs a draw lambda that produces each filtered row into scratch.tops and passes that row to FilteredComposeRow at the matching destination offset. The lambda runs either over a BitsSource on the copy or through WithSource. At the end it calls BitsChanged.

The filtering part does not depend on the destination except for its width and height. So I'll pull it out into FilterStretched, which takes the source image, the output width and height, the source rect, and two callbacks. The first callback, begin, runs once before any row is produced. The second, row, receives the row index and a pointer to the dw filtered pixels. FilterStretched returns false when the source is not a MemoryImage or the window is empty, and true otherwise. That lets the caller decide whether to call BitsChanged; before, the early returns skipped it too, so I keep that. The row pointer is scratch.tops, which is reused for each row, so callers must consume it inside the callback.

The begin callback exists because GetBits should be called where the current code calls it: only after the early exits, and just before rows are written. In the blit I set bits inside begin rather than before the call. Then an invisible draw never touches GetBits. I don't know what GetBits costs, probably a decode or lock, so that matters.

The self-draw case needs care. The old code built a raw vector and switched between BitsSource and WithSource. That special case shouldn't live inside the general filter, which now always goes through WithSource(source, ...). So in the blit I make a temporary MemoryImage and fill its values from WithSource(this, ...). I give it those values through SetBits with mWidth and mHeight and pass that image as the source. The whole source is then read before any pixel is written, as the comment requires. One cost is that the copy is now made before the empty-window check, so a fully clipped self-draw still copies. That is acceptable. I need to check that SetBits copies the buffer, since values goes out of scope at the end of the if block; I'm assuming it does. I also need to check that MemoryImage can be built from mApp, and that the last argument, false, means what I want here, probably no commit or no change notification.

I add the <memory> include for unique_ptr. std::function comes in through the header that declares the new member, and that header also needs FilterStretched declared, probably public so other callers can use it. The SIMD weight setup and the scratch resizing stay in FilterStretched unchanged.

Tests should check several things. The output of a filtered stretched blit should be identical to before for a distinct source and for a self-draw with overlapping rects. A clipped-out srcRect should leave the pixels alone and not call BitsChanged. A non-MemoryImage source should be a no-op. Calling FilterStretched directly should call row once per output row, in order, with width values, and should call begin exactly once before the first row.